When a button's picture is stacked with its caption, the caption's wrapped text is sometimes measured as if the picture were not there. For some alignments, long captions then measure taller than the space left beside the picture and can overlap it. The caption should always fit the room the picture leaves.

In LayoutCaption, the caption's measuring box for DrawTextA with DT_CALCRECT | DT_WORDBREAK gets its width by taking the picture size off whenever `beside` is true, with no other condition. The height is handled differently. It takes `size` off only when `stacked` is true and `look.PictureAlign > gxPicRightOfCaption` as well. So for a stacked alignment that compares at or below gxPicRightOfCaption, the text is wrapped against nearly the full `height - 8`, and the measured `textHeight` can run into the picture's band. The extra alignment test looks like a leftover, because `stacked` already says the picture shares the vertical axis.

The fix is to make the height match the width and reserve `size` whenever `stacked` holds. I will not add more alignment cases, because that is the same mistake again. If `stacked` is false, the height is unchanged. A test should lay out each stacked alignment with a long wrapping caption and a picture. It should check that the caption's height plus the picture's side stays within the face, and that CaptionRect and PictureRect do not overlap.